The chart's axis labels always use English number style, whatever the user's region. Counts are grouped with commas ("1,000,000") and fractions of a time unit use a point ("0.1 ms"). A user whose region writes "1.000.000" and "0,1" sees axes that do not match the rest of their system. The labels should follow the user's regional decimal and grouping separators. Callers that give no format should still get today's English labels, and the compact "1k"/"1M" count labels can stay as they are.

Today the labels come from two helpers. `Grouped` turns a whole power of ten into digits with a comma every three places. `OfUnit` prints a power of ten through `snprintf` with `%g`, so the sub-unit steps of `TimeLabel` ("0.1 ms") get their decimal point from the C runtime's locale state rather than from any choice the caller makes. `CountLabel` and the seconds branch of `TimeLabel` use `Grouped`, so their separators are fixed. Nothing lets the chart say which separators it wants.

I will have both label functions take a `platform::NumberFormat`. I will fold the two helpers into one `OfUnit` that calls `platform::FormatNumber` on 10^decade with `max(0, -decade)` digits. Whole steps then come out with no decimals and grouped by the format's group separator. Fractional steps get exactly as many decimals as they need, so decade -1 gives "0.1" or "0,1". I prefer this to switching the process locale for `%g`, which would depend on global state and would still leave the comma grouping hard-coded. An explicit format is also easy to test. The header declares an English default `{".", ","}`, so any other callers keep today's output. The chart drawing code builds the format from the user's region and passes it in. `<cstdio>` is no longer needed here. I still need to confirm that `FormatNumber` groups the integer part and rounds cleanly for inputs like `pow(10, -2)`.

A test should check that the default format still gives "1,000,000" for `CountLabel(6, false)` and "10 ms" for `TimeLabel(-2)`. It should check that a `{",", "."}` format gives "1.000.000" for the count and "0,1 ns" for `TimeLabel(-10)`. It should also check that a format with an empty group separator prints "1000 s", and that compact labels such as "1k" are unaffected.